In the simulated station, the built-in operator starts holding the backup pressure when the prompter shows the build-pressure box. When the page then moves on to an instruction in its own window rather than another box, the operator keeps holding. The trailer's demand pressure stays high during the next step. The operator should let go as soon as such an instruction appears, as a real person would.

Today the built-in operator probably reacts only to boxes passing through the prompter's Show: a box carrying the build-pressure text makes it hold, and a later box makes it let go. Instruct probably does not reach the simulated person at all, so an instruction that follows the build-pressure box leaves HoldingPressure true. The trailer's DemandPressure then stays above 1.0 while the sensor test's operator question is on screen. The fix belongs wherever the simulated operator observes prompter output. An Instruct call should count like any other text that moves past the pressure box, so it should end the hold. I would not special-case the sensor test's question text, because any instruction means the page has moved on.

The test should pin down the whole sequence in language 1. It first shows the build-pressure box with an Ok button and checks that the operator holds. After 1.5 s of simulated time it checks that demand is above 1.0. It then issues the instruction with the sensor test's question row. It expects the hold to end at once and demand to fall below 0.05 after another 1.5 s.